When the filter is switched to blocking everything with the command line (the app executable run with `--cli mode block`), flows that were waiting on a prompt are refused. The questions for those flows can still sit in the running application's prompt panel. The user is then left answering questions whose outcome has already been decided. Once something else settles a pending question's flows, the application's panel should drop that question, and the panel should close when nothing is left in it.

The filter now withdraws a question when its flows are decided some other way. The connection layer sends a cancel for a withdrawn call, and the responder's `askWithdrawable` takes a `whenWithdrawn` hook. Unit tests cover the connection and the prompt centre on their own. What is missing is an end-to-end check in the full application. I add it to the `PromptInApplication` fixture. The first probe (7601) gets its question into the panel through `askedInPanel`. I record how many questions the harness has been asked so far, then connect 7602 and 7603. I poll the daemon's `status()` until `flowsPending` reaches 3, with a 20s limit. I assert that the harness's question count has not moved, which shows the application was the one asked.

For the switch I start a real `--cli mode block` process in the desktop environment plus the daemon's variables, and expect "mode set: block" in its output. Going through the CLI, instead of calling the daemon client directly, checks the user-facing path. Afterwards every held probe should finish "refused", and `flowsPending` should be 0. The panel is torn down asynchronously on the GUI side, so I poll `panelWindow()` for up to 15s before expecting it to be empty, instead of asserting right away. The three probes matter because withdrawal has to clear both the question on show and any still waiting behind it.